In the word window, "attach keyword to card" (Command4) and "attach all keywords" (Command5) write a link every time they are used. Clicking twice, double-clicking, or attaching all after attaching one files the card under the same keyword several times. The card is also reloaded each time. This happens for notes and for quotes. Each keyword should link to a card at most once. An attach that finds nothing new should leave the base alone and should not refresh the card. Duplicate links clutter the card's keyword list and the base's link tables.

Today both attach commands in fWords write a new link record as soon as they are clicked. Command4 files the card under the keyword selected in Grid2. Command5 files it under every keyword. Neither one checks whether the card already carries that keyword. The existing test keywordMadeAndAttachedWithAnotherCardActive makes this explicit. The card already holds Physics and Computer, yet Command5 takes the note from two links to four and reloads the card a second time. The test names that as the expected result. A second click, or the second press of a double-click, adds yet another duplicate.

The cause is that the write path never looks at the links already stored for the card. I want each attach to first read the keywords the card has, which words::cardKeywords(type, key) appears to return. It should then write only the keywords that are missing. The card should be reloaded, and Grid3 refreshed, only if at least one link was actually written. I prefer this to disabling the button after one use, because the same keyword can still arrive through "attach all" after a single attach. I also prefer it to removing duplicates when the list is displayed, because the duplicate records would stay in rsGrNote or rsGrCit. A unique constraint on the table would turn a harmless repeat into an error the user sees. The check belongs where the links are written.

There are a few edge cases. Stored links may carry a suffix, like "Physics/" and "Computer/2" in the existing test. The comparison has to be on the keyword itself, not the raw stored string, or an old link with a count will look different from the new one. Notes and quotes keep their links in different tables, so the check must follow the card type. A double-click delivers two clicks to Command4. The second one must find the link the first one wrote, so the read has to see the record just added.

Other tests rely on the old behaviour. In wordWindowAfterItsCardClosed the note is already linked to Alpha, and the test attaches Grid2's row 1 to show that the write still happens after the card window closes. Once duplicates are skipped, that click would write nothing. So I register Beta as a keyword as well and attach row 2, which is a keyword the card lacks, so a link is still written and the count of two still holds. In keywordMadeAndAttachedWithAnotherCardActive, the final Command5 should now leave the links exactly as Physics/ and Computer/2, and the reload count should stay at one.

A new test, attachingAgainWritesNoSecondLink, runs the same steps for a note and then a quote. Each card's text contains physics, sun and moon, and only Physics and Sun are keywords. The test selects Physics and clicks Command4 twice and then double-clicks it. The card should have exactly one Physics link, Grid3 should list it once, and the card should have reloaded once. Then Command5 is clicked twice. Sun is added once, Grid3 shows both keywords, and the reload count rises only to two. At the end rsGrNote and rsGrCit should each hold two records. That confirms that nothing leaked across the note/quote loop and no duplicate reached either table.

I use real mouse clicks and a double-click on the buttons, rather than calling the click handlers directly. That way the test covers the path a user actually takes, including the repeated click events a double-click produces.